The SSE2 block coder's step that turns the natural-order non-zero mask of a block into zigzag order costs more the busier the block is. Its cost also swings with the content. Sparse blocks pay one step per non-zero AC coefficient. Dense blocks are gathered into zigzag order and compared a second time. A data-dependent count decides which path to take. I want this mapping to take a small, fixed amount of work for any block, stay trivial for blocks whose AC coefficients are all zero, and give exactly the same mask as before.

Today `Sse2Mask::NonZero` compares the 64 coefficients with zero eight at a time, in natural order, and builds a 64-bit mask of the zero ones. It inverts that mask and keeps the AC bits. It then counts them with a software popcount, `CountBits`. Above `kDenseAc` (20) it hands the block to `Gathered`. That function copies all 64 coefficients into zigzag order through `kZigzagNatural` and repeats the SSE2 compare. Otherwise it walks the set bits with `__builtin_ctzll` and ORs in `kZigzagBits.of[i]` for each one. Natural index 0 is handled apart, since it is zigzag position 0.

The trouble is that the work scales with content in two ways. The sparse path runs one iteration per non-zero AC coefficient. The dense path throws away the first compare and does 64 scalar loads plus a second compare. The choice between them is a branch on a popcount, which varies from block to block and is hard to predict around the threshold. The popcount itself is paid on every block. Without BMI2 there is no bit-deposit instruction to do the permutation in one go.

My plan is to move the mask a byte at a time. For each of the eight byte positions j and each of the 256 values v, I precompute at compile time the OR of `kZigzagBits.of[8*j + i]` over the bits i set in v. That table is built from the same `kZigzagBits` the loop uses now, so it cannot drift from it. Any mask then takes exactly eight lookups and ORs, with no count, no data-dependent loop and no gather. That makes `CountBits`, `Gathered` and `kDenseAc` unnecessary, so I remove them. The table is eight arrays of 256 64-bit entries, which is a real cache cost. I accept it because eight loads that usually hit cache beat a ctz loop over up to twenty bits or a 64-element gather. Building it in a constexpr function means about 16k inner steps at compile time. That should be within the compiler's constexpr limits, but I will confirm it builds cleanly.

I keep one cheap shortcut. If the natural mask has nothing above bit 0, the zigzag mask equals the natural one, because index 0 maps to position 0. I return it unchanged, so all-zero-AC blocks skip the lookups. Otherwise the DC bit goes through the byte-0 table like the others, which relies on `kZigzagBits.of[0]` being bit 0. I need to check `MakeZigzagBits` to confirm that. The caller in `PutBlockBits` clears bit 0 anyway, but the function should still return the DC bit correctly.

Nothing else needs to change in the caller: the result has the same meaning and the same bit layout. I will also update the file's header comment to say that bits move by table. The coder's output should stay byte-identical, so existing encode comparisons should keep passing.

A test should check `Sse2Mask::NonZero` against a plain reference that tests `coef[kZigzagNatural[k]] != 0` for each zigzag k. It should cover every single-coefficient position, including DC only, all-zero blocks, fully dense blocks, and random blocks across a range of densities. Densities near the old threshold of 20 matter most, since that is where the two old paths met. Negative values and `INT16_MIN` should be included so the compare is exercised on more than small positives.